The ported program still lacks two pieces it relies on. It writes and reads binary files with the old semantics. Opening an existing file for writing must not truncate it: new bytes overwrite from the start and the old tail stays. Reads return whatever is left, and return empty rather than failing at end of file. Embedded NUL bytes must survive. It also shows some error notices, such as "AVIStreamRelease Error:1", that must not stop the program. Such a notice should appear, leave the program running, and go away cleanly when closed.

The platform layer already has a message-box path. A call is turned into a canonical MessageBoxCall carrying prompt, style and title, and it goes to a handler installed through SetMessageBoxHandler when one is set. The existing test only checks that the handler sees that canonical call. That path is a waiting box: the caller gets a result back, so it blocks. Some error reports in the program only inform the user and must not halt whatever is running. Pumping a modal box, or reusing the blocking call from a timer, would still hold up the flow or re-enter it. So I want a separate no-wait variant that returns at once.

The no-wait variant should still build the same canonical call and give it to the installed handler when there is one. That keeps tests and headless runs from popping real windows. An empty title should become the application name, as it presumably already does for the blocking call. Without a handler it should create a QMessageBox on the heap, non-modal, with no icon for a plain vbOKOnly style. It should turn "\r\n" into "\n" in the text, set delete-on-close, and show it rather than exec it. Deleting on close matters because nothing keeps a pointer to the box. Without it, every notice would leak a hidden widget.

For binary files I need an object the callers can open, read, write and close, and reopen after closing. The obvious standard choices get the write mode wrong. An output-only stream truncates by default, and so does a write-only QFile. The file has to be opened for read and write without truncation, and created if it does not exist yet. Opening a missing file for reading must fail. Reading needs care at the end: a short read sets the stream's fail state. I must report success with the bytes actually read, return an empty result once nothing is left, and clear the state so the object can go on being used. Data must be handled as raw bytes so NULs pass through.

The new header and source have to be added to the build, and the test file needs to include the new header. The message-box test creates its own QApplication, and other tests in the same binary probably do the same. Each instance must be destroyed before the next one is made, which scoping inside each test already gives.

The file test should write seven bytes with an embedded NUL, close, reopen for writing, and write two bytes. Reading four bytes should then give "XYc\0", proving the tail was kept and the NUL survived. Asking for 100 should return just "def", and a further read should succeed with an empty result. The message-box test should check that the handler sees the prompt and the defaulted title. Then, with no handler, it should find the visible top-level QMessageBox and check its normalised text, title, no icon and non-modal state. Finally it should close the box, flush deferred deletes, and confirm through a QPointer that the box is gone.